When a long operation runs, the main window is disabled while the progress dialog stays usable. Once the operation finishes and the window is enabled again, keyboard focus does not return to where it was. The program's own window activation then lands on the first pane of the first project, not on the project window and the widget the user was working in. Focus should come back to that project window and widget. Nested disable/enable calls should also work, so that only the outermost pair takes effect.

Right now EnableMainWindow just calls setEnabled(enable). Disabling the window clears its focus widget. That focus widget would otherwise survive while the progress dialog is the active window. When the window is enabled again, nothing points back at the old focus, so whatever activation happens next picks the first pane of the first project. Also, if a long loop calls this inside another one, the inner enable turns the window back on too early. So I will count the depth in m_disabledDepth. Only the first disable records state and disables, and only the last enable restores. An enable with depth already at zero does nothing.

Before disabling, I store the MDI area's active subwindow and focusWidget() in QPointers, so a window closed during the loop just becomes null. After enabling, I reactivate that subwindow if it is no longer active. Then I call setFocus on the saved widget, but only if it still exists, is visible and enabled, and is a descendant of this window. Calling setFocus while the window is inactive just marks that widget to get focus on the next activation. If the widget is gone, I fall back to the child frame's SetActivePane(GetActivePane()). The header needs the members, the QPointer include and an updated comment.

Tests should pin down three things: focus comes back to the same pane after a long operation; nested calls keep the window disabled until the outermost enable; and closing the focused widget or the subwindow during the loop causes no crash.